The failing test program always replaces the reporter's exception box with its own Show handler. A test therefore cannot see the real box or press its buttons. I want a new ACTION value, "box", that leaves the reporter to show its own exception box as the program would, so tests can drive it like a user.

Right now main() in this test program always calls SetExceptionShow with a lambda that forwards to TestShow. That handler continues, restarts, closes, or writes the report, depending on ACTION. Because of that, the reporter's own exception box never appears. A test that wants to press real buttons, for example to start the save assistant from the box, cannot reach it.

The simplest fix is to skip installing the test handler when ACTION is "box", so the reporter keeps its default Show. A dummy TestShow branch that opens the box itself would copy the reporter's logic, so I'm not doing that. The "report" path still registers the gate plugin, and I leave it as it is. The "reporter running/off" line is still written before this point.

The header comment at the top needs to describe "box". The test that uses this mode should find the box window, press its buttons, and check the results. Those results would probably be the saved report with the contact and error details, or the continue or close outcome.